When the tool runs under sudo, $HOME often still points at the invoking user's home. The root run then keeps its journal in that user's folder, where it takes that user's journal's place. The journal should go in the home of the user actually running the tool, not in someone else's.

Right now HomeFolder trusts $HOME whenever it is set and absolute, and falls back to getpwuid(geteuid()) only when $HOME is missing or relative. Under sudo, $HOME is often left pointing at the caller's home while the effective uid is 0. The private folder, created with mode 0700, therefore ends up inside another user's home, and root's journal gets mixed into theirs. I keep $HOME as the first choice, because users and tests rely on overriding it. I accept it only if stat succeeds on it and its st_uid equals geteuid(). Otherwise I fall through to the passwd entry. I check ownership instead of looking for SUDO_USER because ownership also covers su and any other case where the environment is inherited.

Edge cases: a $HOME that does not exist now falls back too, which seems right. A home deliberately owned by another uid also falls back, which seems acceptable. Tests should cover three cases: $HOME owned by the effective user is used, a foreign-owned $HOME yields pw_dir, and an unset $HOME still yields pw_dir.